Number reading from boxes is split across several ad hoc helpers (ValeurTeteRegionale, NombreRegional, ValeurSeuil, TientEnSimple, exception catches). Each treats separators, overflow and field ranges differently. Callers, including the statistics-scale test, should read numbers one consistent way.

Today the statistics test checks the typed scale with ValeurTeteRegionale(s.Ech, c.separateur). That helper reads the leading number in the regional format and is one of several near-duplicates. Elsewhere NombreRegional fills an out-parameter, ValeurBorne catches ErreurExecution on overflow, and NombreRegionalSimple mixes parsing with refusal. I'm folding these into a single reader, LitNombre, declared in platform/NombresChamps.h. It takes a rule: the extent (TeteOuZero for the leading number or zero, Texte for the whole text), whether the comma is the decimal point, and optionally a field kind. It returns a NombreLu that is empty for a number beyond any double. I prefer this over keeping the separator character as a parameter, because the only choice callers make is comma versus dot. So this test passes c.separateur == ',' and dereferences the result.

Because this file now calls LitNombre, it needs the NombresChamps.h include. The assertion itself stays the same. After PrepareStatistiques, the scale read back from s.Ech in the regional format must equal c.echelle for every case, with either separator.